Several faults in a definitions file are reported badly or not at all. When a record runs over indented continuation lines, a bad value probably gets the record's first line rather than the line it sits on. A memory map whose cell parameter is wider than a byte is accepted, although map cells are read and written one byte each. A group can list the same parameter twice. An address too large for 32 bits needs a clear range message. An unknown record on a huge line should not be echoed whole. A folder named like a definitions file should be named, not silently passed over.

The test that feeds bad files to the reader keeps a table of cases, each with a description, the bytes and the reason as the window shows it. The reason is a `const char*` today. That is enough for literals, but one of the cases I want has to be built: an unknown record on a line of 100,000 'x' characters should be reported with only the first 40 characters and an ellipsis. I make the reason a `std::string` so that case can be written as a concatenation.

The main fault is with line numbers. A record's body joins its continuation lines, so any fault found while reading fields can only point at the record's first line. I am having each record remember where each continuation line begins in its body and which line number it has, and having each value carry the line where it begins. A range fault or a bits fault can then name the indented line that holds it. The cases pin this down. In "bits on the next line" the parameter sits on line 3, `scale=1` on line 4 and `bits=40` on line 5, and the fault must say line 5. In "value on the next line" the bad `address=x1` is on line 4. In "member twice" the group's `members=0,` is on line 5 and the repeated `0` on line 6, and the fault must say line 6, where the duplicate is.

Checking integer fields against ranges belongs in one place, with the limits taken from the program's limits header and printed the way the field is written. So addresses are shown in hex, "from 0x0 to 0xFFFF", and a value like `0x100000000` is refused as it was written instead of being narrowed first. Bits are 1 to 32. I could check each field where it is used, but then the message wording and the hex or decimal form would drift apart between records.

The map cell rule is new. A map is read and written a byte per cell, so a 16-bit cell parameter would show pieces of its value and write only one byte of it. The case puts `cell=0` on the continuation line, line 5, so it checks both the new rule and the line it reports. Its reason spells out that cells are one byte each and that the cell parameter must have bits=1 to 8. The command-line check test covers the same file form and also checks that a byte-wide cell passes.

For the user folders, I create a directory called `folder.txt` among the user's files. Today it is probably skipped without a word. It should now be the third skipped entry, "folder.txt: is not a regular file", after the b.txt and c.txt faults, so the skipped count goes from 2 to 3. The editor lock file and the backup file must still be ignored quietly. The loaded files list stays a.txt plus the distributed file.

Elsewhere, the reader needs the per-line bookkeeping in its record splitting and field parsing, the group member check, the map cell width check, the shortened echo of an unknown keyword, and the directory listing has to report entries that are not regular files. The window's fault list should show these reasons unchanged.